The progress bar slows long runs such as encoding a large text. Each time its drawn step changes it repaints on the spot, so a long report repaints many times a second. It should move at most about once a frame and still show the first and last value of a run at once.

Today draw() returns early only when the step is unchanged and the range already matches steps(). Otherwise it calls setRange and setValue right away, and QProgressBar repaints on every change. Limiting the bar to the pixel steps it can show is not enough, because a fast run still crosses steps far more often than a screen refreshes. I want a frame limit of about 30 ms, measured with a QElapsedTimer that restarts on each real draw. A step change that comes inside that window is held back. A zero-delay single-shot timer then draws it once the event loop runs. A held_back_ flag makes sure only one of those is queued at a time.

The deferred call must draw the latest value, not the one that was held back. So I split out draw_now(), which recomputes step_of(value_) when it runs. I decided against a periodic timer, because once the run stops it would show a stale value. Values of 0 and maximum_, and the very first draw, bypass the limit so that a run visibly starts and finishes. The header needs the timer member and the flag. Tests should pin down three things: the start and end values land at once, a burst of values inside a frame leaves the bar on the last one after processEvents, and ProgressRefused behaviour is untouched.